RaVezImageView carries its own copy of the flex-ad view plumbing: the animation and UI tag properties, the touch recorder and its container wiring, the animation hookup on appear, and the record-then-forward touch handling. That same behaviour is needed by other flex ad views, and keeping a hand-written copy in each one invites drift between them. Instead, the image view should get this behaviour from one shared place. It should keep behaving exactly as it does now: it stays transparent and interactive, records touches, passes them on to the container behind it, and starts its animation when it appears.

Today RaVezImageView inherits from both UIView and RaVezFlexAdViewProtocol and implements the protocol itself. It stores animation_ and uiTag_. It owns a RaVezFlexTouchRecorder and forwards userInteractionHistory, setContainerView, containerView and storedTouches to it, and it answers true to respondsToSetContainerView. In viewDidAppear it hands animation_ to RaVezFlexAnimations::addAnimationToLayer. touchesBegan and touchesEnded record the touches (with false and true for the ended flag) and then pass them to nextResponder, so the container still highlights and clicks. The constructor also turns on user interaction. None of this has anything to do with images or bevels.

I plan to move all of that into a class template, RaVezTouchRecordingView<Base>, in ads/flex/RaVezTouchRecordingView.h. It derives from Base and the protocol. The image view then becomes RaVezTouchRecordingView<UIView>, and its constructor calls RaVezTouchRecordingView(frame). A mixin template keeps the UIKit base class open. A plain intermediate class would tie the shared code to UIView, and a recorder helper held by each view, the way the recorder is used now, would still leave every view re-declaring the same overrides. The image view keeps only its own concerns: the image, the bevel properties and geometry, drawRect and drawBeveled, and the clear background it sets. The explicit destructor goes away. It was defaulted and probably existed only because of the forward-declared types in the members that are moving.

The template has to reproduce the details exactly. The constructor must enable user interaction. Moves and cancellations must stay unrecorded and fall back to the default responder behaviour. Touches must be forwarded only when there is a next responder. containerView and storedTouches must still be reachable on the image view, because callers probably use them. The header now includes RaVezTouchRecordingView.h in place of the protocol and recorder headers, so whatever the removed declarations relied on, such as CAAnimation, optional, vector and Value, has to come in through it. The source no longer needs RaVezFlexAnimations.h, because viewDidAppear moves out. I still need to check whether other flex views duplicate this code and can adopt the template the same way.

Tests should pin down the behaviour, not the structure. A touch that begins and ends on the image view should appear in userInteractionHistory under "touches" and also reach the next responder. Before any touch, the history should be absent. An animation that is set should be attached to the layer on viewDidAppear. The UI tag should round-trip. respondsToSetContainerView should stay true, and containerView should return the container that was set.